The symbol file manager finds its symbol library by itself, through the globally installed symbols host. Callers should instead tell it which host's library to use when they create it, so each user, including the toolbar bench, controls its library directly.

Today the `Toolbar` bench holds a `std::unique_ptr<BenchHost>` and a default-constructed `CSymbolFileManager`. Only during setup, after the sample slides are copied into the temporary directory, does it create the host and pass it to `SymbolsHost::Install`. Once the manager needs a library context at construction, the host has to exist before the manager does. So I make `host` a plain `BenchHost` member built from `dir.path()`, wrap it in a `HostSymbolLibraryContext`, and pass that to `files`. Declaration order matters: `dir`, then `host`, then `library`, then `files`, so every member is initialised from a fully built one. The test fixture with `FakeSymbolsHost` gets the same wiring.

There are two edge cases. First, the host is now built before setup writes the files, so I still need to check that `BenchHost` does not scan the directory in its constructor. Second, setup used to create a fresh host on each run and now reuses one, which needs checking against the `step` counter that persists across runs. I keep `SymbolsHost::Install(&host)` because other code, probably `NodeFilters` among it, still reads the installed host. The bench should build and run, and the toolbar should see the copied slides.